The file browser's list now mixes subfolders, songs and other players' playlists. The dialog decides what a tap does by asking the list for each row's lParam. Today, though, the owner-data list view emulation always answers that lParam as 0 and never asks the parent for it. Every row therefore looks the same kind: a folder cannot be told from a song, and tapping it does not open it. The list should hand back the lParam value the parent supplies for each row, as a real owner-data list view does.

The emulated list view keeps no items of its own. When asked for an item's text or image, the GetItem handler calls the model's Ask, which sends LVN_GETDISPINFOW to the parent with a mask of LVIF_TEXT and/or LVIF_IMAGE. The LVIF_PARAM request, however, is answered locally. After the text and image are filled, item->lParam is simply set to 0. So the parent is never asked, and LVM_GETITEMW with LVIF_PARAM always yields 0. That breaks the browser's new ItemKind lookup, which relies on the row kind the folder code puts into lParam.

I extend Ask with an optional LPARAM out-parameter, defaulting to nullptr so existing callers are unaffected. When it is given, Ask adds LVIF_PARAM to the mask sent with LVN_GETDISPINFOW and copies info.item.lParam back. In the GetItem handler I treat LVIF_PARAM like text and image: it triggers the Ask and passes &item->lParam. I zero lParam before asking. That way, if Ask bails out on a missing parent or an out-of-range row, or the parent doesn't set it, the caller still gets 0, as before, rather than stale memory. The other possible design is to keep a per-row param store in the model. I reject it because owner data exists precisely to avoid per-row storage, and the platform header's comment says the list does not keep lParam. Asking the parent also keeps the answer current when rows are refilled.

A test should pin down three cases. A parent that sets lParam per row gets that value back through LVM_GETITEMW. An out-of-range row, or a parent that ignores LVIF_PARAM, yields 0. And text, image and state requests in the same call still behave as before.